The scrape benchmarks only report end-to-end numbers: the whole scrape, the entries alone, or the scrape beside a bare regex. When a change to the scrape makes it faster or slower, there is no way to tell which of its steps moved. Those steps are cutting the listing out of the page, cutting the entries out of the listing, and reading the fields out of each entry. I want a benchmark that reports the time of each step separately, per iteration, across the same page sizes, so a regression or a win can be pinned on the right step.

Today the benchmark file builds the listing with Listing(page), which cuts the text between "</script>" and "</script><br><br>". It builds the entry pattern in EntryPattern() by escaping a hard-coded opening string, adding the lazy group "([\\s|\\S]*?)", and escaping a right-hand string that ends in "</div></div>\r". BM_Scrape, BM_EntriesOnly, BM_BarePcre2 and BM_ScrapeBesideBare measure the whole scrape or parts of it against a bare engine. None of them breaks the scrape into its stages, so a change to one stage is lost in the total.

I want one benchmark that runs the three stages in order inside a single iteration and times each one. For the listing it calls Listing. For the entries it calls ExtractAllBetween with the entry start, the entry end, an output TextArray, a 0 and "下载地址：". That is probably how the scrape itself calls it; I still need to check the real call site so the arguments match. For the fields it runs ParseResultEntry on every entry and wraps the result in DoNotOptimize.

The timings come from ThreadCpuSeconds, the same clock BM_ScrapeBesideBare uses. I sum each stage across iterations and divide by the iteration count to report listing_ms, entries_ms and fields_ms as counters. I could have added three separate benchmarks instead, one per stage. But the entries stage needs the listing and the fields stage needs the entries, so each would have to rebuild the earlier stages outside its timing. One loop with split timers is simpler and measures the stages on the same data. The framework's own wall time still covers the whole iteration, which is fine, so I don't use manual time here.

ExtractAllBetween takes the delimiters as separate strings, not as a pattern. So the opening string and the right-hand string in EntryPattern need to become reusable on their own. I make the opening a constexpr TextView, kEntryStart, and the end a function, EntryEnd(), because it concatenates kCloudDriveHost. EntryPattern is then built from those two, so the regex benchmarks and the new one cannot drift apart. The comment above them and the header comment get a line each. The new benchmark is registered with the same Sizes ranges as the others.

Some edge cases are worth noting. I only run the CRLF page. The LF page yields no entries, so its fields stage would be empty and its entries stage would only measure a miss, which BM_EntriesOnly-style comparisons already cover. I compute EntryEnd() once outside the loop so its concatenation doesn't land in the entries timing. The TextArray is declared fresh in each iteration, just after t1, so its construction isn't charged to the listing. Declaring it just before the extract call means the entries time includes allocating it, and the array is destroyed when the loop body ends, after t3 is read, so that cost falls outside all three timers. Reading the thread CPU clock inside the loop adds a small overhead to each stage. That matters little at these page sizes.

To check it, I run with tabular counters and confirm that the three stage times add up to roughly the per-iteration time. The entries stage should line up with BM_EntriesOnly on CRLF pages, and the number of parsed entries should be nonzero for every size.